The command audit CSV turns every byte that isn't printable ASCII into \xNN. Polish text in payloads and in refusal reasons, such as "wyjątek Modbus 3 (illegal data value)", ends up as unreadable escapes. Valid UTF-8 should stay as written. Control characters, the backslash and bytes that aren't valid UTF-8 should still be escaped, so any payload is still recorded faithfully.

Today CommandAuditLine quotes text fields for CSV and writes any byte outside printable ASCII as \xNN. That keeps arbitrary payloads visible but mangles every Polish letter and typographic quote. I want well-formed UTF-8 sequences copied through untouched. The escape should stay for ASCII controls (0x00–0x1F and 0x7F) and for the backslash itself, so that a literal "\x41" in a payload cannot be confused with an escape. Double quotes keep being doubled as CSV requires. The header comment in the declaration needs to say this too.

Deciding "valid" needs a real UTF-8 check, not just a check on the high bit. Overlong forms like C0 AF must be escaped byte by byte, and so must surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and a lead byte cut off at the end of the string. I also treat the C1 control U+0085 (C2 85) as a control and escape it. The tests should cover these cases: readable Polish text with „” quotes, a quote plus a backslash, raw controls including an embedded NUL, and the malformed sequences. They should also check that the reason text in the remote-commands audit now appears in plain UTF-8.